The About window's test still treats the program's start-up as if it returned an untyped window: it casts the result to QMainWindow before using it. It also pulls in the form-building kit header and speaks of positions "as designed", in the name of its geometry check and in its variables and comments. Now that start-up hands back the menu window directly, the test should take it as it is, with no cast. It should include what it actually needs, and its names should state what it checks: that each control stands where the window lays it out.

Today initTestCase wraps vorvan::startProgram() in qobject_cast<QMainWindow *>, which was needed while start-up returned a plain widget. Start-up now probably returns the menu window with its real type, so the cast is noise. Worse, it would hide a mismatch by quietly yielding null instead of failing to compile. I want `menu = vorvan::startProgram();` and nothing more. The existing QVERIFY(menu) and the wait for exposure keep guarding the case where no window appears. For that assignment to compile, the test has to see the menu window's declaration, so I include app/frmmenu.h. I also include app/windows.h, where the window entry points probably live now, next to app/shell.h. The other UI tests (Info, PinCalc, Deflect and the broad menu walk) need the same edit, and their assignments drop the cast in the same way.

The include of ui/formkit.h goes. As far as I can tell, this test calls nothing from the kit that it can't get through its other headers. I still need to check that px() and anything else the file uses still resolve without it. Other tests that read colours move from kit::background and kit::foreground to uitest helpers, which suggests the tests should no longer lean on the kit's internals. This file simply stops naming it.

The rest is wording. "As designed" points at something outside the running program. What the test really asserts is that each named control's geometry in twips matches where the window lays it out. So layoutAsDesigned and its _data function become controlsStandInTheirPlaces. The comment over the rows says "in twips, as the window lays them out". In the maximise test, the designed hash becomes laidOut. The rows themselves stay unchanged: Image1, Label3, Label2, Label4 and cmdReturn keep their rectangles. Renaming a QTest slot changes what a filter on the command line has to name, so any script that picks the old name would need a look. The Info test gets the matching rename, opensAsDesigned to opensWithItsLayout.

What the tests pin down stays the same. The maximise test records every named child except shapeLayer and requires at least five of them. After showMaximized it waits until both width and height grow, then compares each child's geometry to the recorded one. It checks that the bottom-right pixel is white, that the pixel just past the rule's end at px(4080)+3 stays white, and that a point on the rule at px(2000) is not white. Besides the hash's rename, only the comment about the rule's length loses the word "designed". A clean build and a full run of this test show whether the typed return and the trimmed includes hold up.